Loading a sound effect from a WAV file whose RIFF chunk headers claim more bytes than the file actually holds can make the decoder allocate a large amount of memory before it ever reads anything. A truncated or corrupt file can cause a huge allocation, or a failure that gives no clue why. Such files should be refused before they are decoded, and the log should say which chunk claimed how many bytes against how many the file holds. Files that are not RIFF at all should still be handled and refused as they are now.

Right now LoadSoundEffect reads the whole file into a vector, rejects anything larger than INT32_MAX, and hands the bytes to DecodeWav, which goes through SDL. SDL trusts each chunk's declared length and allocates that much before reading. So a RIFF header or sub-chunk with an inflated size leads to an oversized allocation, or to a bare -1 with no explanation. I want to catch this before DecodeWav runs, and only in the one place where I have the whole file in memory.

The check walks the RIFF structure itself. If the file is shorter than 12 bytes or does not start with "RIFF", I let it pass and leave SDL to refuse it, which keeps behaviour the same for anything that isn't RIFF. I compare the top-level RIFF size against file.size() - 8. SDL treats a RIFF size of 0 as "read to the end", so in that case I set the walk's end to the file size. Otherwise the end is 8 plus the claimed size. From offset 12 I step through the sub-chunks while at + 8 <= end. Each claimed length is compared with what is left after that chunk's header, and odd lengths get their pad byte. All arithmetic is in size_t after reading little-endian u32s, and since the RIFF size has already been checked against the file, the end never goes past the buffer. A trailing fragment shorter than 8 bytes ends the loop without a complaint. I only check sizes, not chunk meaning, so the rules stay minimal and SDL still does the real validation.

On a refusal I build a reason that names the four-character chunk id, the claimed byte count and the bytes held, and I write it with WriteLogLine, prefixed by the path. That needs <cstring>, <string> and the log header. The return value stays -1, so callers see no change.

Tests should cover a valid WAV that still loads, a truncated file whose RIFF size exceeds the file, a sub-chunk such as 'data' that overclaims, a RIFF size of 0 with sane chunks, an odd-length chunk followed by a valid one (to exercise the padding), and a non-RIFF file that still fails through SDL without this message. Where the logging can be captured, the test should check the text names the right chunk and both numbers.